When several processes touch a registry store that does not exist yet, at the same moment, one of them sometimes fails outright. Its write reports an I/O failure instead of waiting for the others. Two processes writing to an existing store already both succeed. Creating a brand-new store together, which is exactly what happens the first time a few programs start side by side, is not reliable. Every process that meets a fresh store concurrently should get its write through. A test should show this holds over many fresh stores, not just one lucky try.

The test file launches helper processes itself. It has `writerPath`, a `Child` struct, `spawnWriter` built on `posix_spawn` with a pipe for standard output, `Finished`/`waitFor` that drain the pipe and `waitpid`, and `exitedCleanly`. Tests such as `TwoProcessesWritingAtOnceBothSucceed` use these against a single scratch store that already exists. Nothing covers several processes arriving at a store that has not been created yet.

I believe the failure comes from SQLite. It normally waits out a busy store, but in a few cases it gives up at once with SQLITE_BUSY or SQLITE_LOCKED, and two processes making a new store together is one of them. `Registry::run` currently catches `StoreError` and returns ERROR_REGISTRY_IO_FAILED straight away, so that immediate refusal reaches the caller. The library-side fix splits the body into an `attempt` and retries it. A retry happens when the primary code (`error.code & 0xff`) is busy or locked and a deadline of `kBusyTimeoutMs` has not passed, with a 5 ms sleep between tries. Retrying the whole call, rather than one statement, matters because the transaction and the tree lookup must start over cleanly.

In the test file, I want a new test that spawns several writers, but other test files may want the same helpers. So I move `Child`, `Finished`, `spawnWriter`, `waitFor` and `exitedCleanly` out into a shared `registry_child.h` and pull them in with using-declarations. That lets the `<spawn.h>`, `<sys/wait.h>` and `extern char **environ` pieces leave this file. The helpers must keep the same behaviour, since the existing multi-process tests rely on it. `ScratchRegistry` also gains an optional folder argument, which defaults to `scratchFolder()`. The default keeps current callers unchanged. The option is there for anyone who wants fresh stores on a slower disk, where the race shows more readily.

The race window is narrow. It shows only on a store that does not exist yet, and more often on a disk that takes its time. One attempt would pass most of the time even with the bug. So the test runs 60 rounds. Each round builds a fresh `ScratchRegistry`; the constructor calls `removeStore` so the file is absent, and the override points `PLATFORM_REGISTRY` at it. Three writers then start at once with `write Software\Fresh` and prefixes a, b, c. I only check exit status here, because the content checks are already covered elsewhere.

Rather than asserting inside the loop, I collect a description of each failing writer, naming its round, and make one `EXPECT_THAT(failures, IsEmpty())` at the end. That way every round runs, and the message says which rounds failed, which tells me how frequent the problem is. `waitFor` is called for every child even after a failure. This keeps processes from being left as zombies and keeps pipes from being left open into the next round.

Edge cases include `spawnWriter` failing. Then `pid` is -1 and `waitFor` skips `waitpid`, leaving status at -1, so `exitedCleanly` reports the round as a failure rather than hanging. The test still has to run quickly enough. Sixty rounds of three processes is probably acceptable, but I'll watch that it doesn't become the slowest test.